When a package carries its system partition as an ext4 image (raw, sparse, or .dat/.dat.br), `info` only lists the APKs that are plain zip members. It says nothing about the apps inside the image or about the image's filesystem. So for many real packages the report is nearly empty, and the Android version can be missing too.

`info` should list those APKs with the same facts as member APKs, and mark that they come from the image. It should also describe each partition image: its form, size, block size, free space, layout, and shared_blocks. The text and JSON outputs should both carry this.

Today the info output is built from a PackageFacts. Each PackageApk is printed by apkText and apkJson, and its placement line ends with either "stored" or "deflated". Both words describe how the zip member is compressed. The data layer is gaining two things. PackageApk gets an `image` field naming the partition that holds the APK. PackageFacts gets an `imagePartitions` list of PackageImagePartition, each with partition, form, member, read, error and an Ext4Facts. The reader fills these by opening each image through PartitionImageWork. My job in this file is to present the new facts, in both text and JSON.

For an APK taken from an image, "stored" or "deflated" would be wrong, because it is not a zip member at all. So the placement line should say "in the system image" instead, and that wording has to win over the stored flag. The test pins down the exact line: "place: app, directory; N bytes, in the system image". In JSON I add an "image" key only when `apk.image` is non-empty. That leaves ordinary member APKs with the same keys they have now, and I don't need a separate list. The APKs from images are appended to `facts.apks`, so apkText and apkJson print them like any other.

Each partition image gets its own section. I considered folding it into the existing "Images:" section, but that section describes slot images (PackageImage), which are a different thing. So I add a "Partition images:" heading, printed only when the list is non-empty, so that packages without such images keep their current text. Each entry reads "partition: form (member)". If the image could not be read, the entry is followed by a "not readable" line, mirroring the APK wording. If it was read, it is followed by an ext4 line giving size, block size and free bytes, then a line giving the layout and shared_blocks. The test expects "Partition images:\n  system: raw (system.img)\n    ext4, 8388608 bytes in blocks of 1024, ", so the spacing and word order matter. The layout name comes from a small helper that maps SystemAsRoot to "system-as-root" and anything else to "classic". I'm assuming there are only these two Ext4Layout values; that should be checked in Ext4Image.h.

In JSON, "imagePartitions" is always present, so consumers see a stable shape. Each object carries partition, form and path. A failed read carries "error". A successful read carries filesystemSize, blockSize, freeBytes, layout and sharedBlocks. I cast the numeric values to qint64, because QJsonValue has no constructor for the unsigned 64-bit types Ext4Facts probably uses.

Escaping needs care. FactsForText escapes names that come from the package before they reach the terminal. The error text for an image can include content from the package, so it must be escaped. The partition name and form are fixed words, so they don't need it. The member name comes from a known set of image names. For APKs found inside an image, the member is a path from the filesystem, but it sits in `apks` and is probably already escaped through the existing APK loop. That still needs a look.

Tests: a package holding a raw system.img built by mke2fs, in both classic and system-as-root layouts. Text output should show the Android version read from the image's build.prop, the APK line with "in the system image" and its package facts, and the partition section. JSON output should show the "image" key and the imagePartitions fields, and the layout name should match each case.